When a group's transfer to the homologation repository is repeated, for example after a failed first attempt, the revisions recorded as "previous" for its files must not drift. The first previous revision recorded for each file should stand. The exception is a "0", which says the file is new. If a later attempt shows the repository already had that file, the "0" should be corrected. Otherwise a rollback would delete a file that should come back.

The road test drives setVersArqHom twice for the group: first with the `before` packet, whose second column carries the previous revision of each file, then with `after`, which fills the current revisions 41 onward. Imp.pas is probably the new file, recorded with "0" in `before`, and the test pins that "0" as the final NRREVANTARQSVN. Nothing exercises a second transfer of the same group, and that is the case the rollback depends on. A first attempt that fails part-way can leave a "0" for a file the repository actually had. A retry then reports a real previous revision. If the server overwrites every previous revision, the first, true baseline is lost. If it never overwrites, the wrong "0" survives, and the rollback deletes the file instead of restoring it.

So I make the handler keep any nonzero previous revision already stored and replace only a stored "0" when a nonzero value arrives. I don't take "latest wins" or "first wins" as they stand, because each breaks one of those cases. To pin this down, I add a second call in the test that sends `before` with every previous revision set to "39". Imp.pas must then read "39", and the three files that already had "40" must keep it. The later `after` call must still leave a current revision in place. The rollback test for a "0" on an existing file covers the other side.